A grid on a list form cannot be printed. Operators want to print what the grid shows, laid out the same way: band captions, the columns at their on-screen widths and header alignments, the group rows and group footers, the footer summaries, and the active filter or find text. Every group should print open, even when it is collapsed on screen, so the printout is complete. Forms should be able to hand their grid straight to the existing grid printing routine, with something like `report::printGrid(*GD, options)`, and not build the report by hand.

The DataGrid widget today is only a QWidget wrapped around a GridView. It has no way to hand its layout and rows to the report side. The report library has a PrintableGrid interface, and printGrid takes one. So the plan is for DataGrid to inherit from report::PrintableGrid and override bandCaptions, columns, rowCount, row, footerTexts and filterText. The overrides read from the bound GridView and from the header. Column widths come from sectionWidth when the header has laid the section out (a width above zero), and otherwise from the column's own width. Header alignment maps Left and Right across directly and treats anything else as centred. The band index applies only when the view is banded; otherwise it is 0.

The hard part is the rows. The view's rows are only the expanded ones, and group text is built in a GridView::groupText that works on shown row numbers. I don't want to expand every group in the live view and collapse them again, because that disturbs the current row and the dataset sync. So GridView gets a printedRows() that runs the Sorter's buildLevel into separate rows and groups vectors with an "open everything" flag. The old row-based groupText becomes a static helper that takes a Data::Group, so both paths share it, and the public groupText(int) goes away. That still needs a check for callers elsewhere.

printedRows is not cheap, and a print pass calls rowCount and then row(i) for each index. So DataGrid caches the result in mutable members and marks the cache stale when a view is set and on rowsReset, summariesChanged and layoutChanged. Those connections go into m_viewConnections, so a view swap drops them with the rest. row() guards against an index outside the range and returns an empty Row for it. footerTexts returns nothing when the footer is hidden. filterText returns an empty string when no view is bound. bandCaptions is empty for an unbanded view.

The test should group by merk while every group on screen is closed, add a band, set sum summaries on the footer and group footer, and set a find text. It then checks that the view shows only the group rows while grid->rowCount() counts every group with its rows and footer. It also checks the first row's kind and its "Caption : value" text, the data and footer texts, the rounded footer sum, the filter text, and that printGrid's first page holds the band caption, a group text, some row codes, the footer sum and the filter text, plus the page counter.